The feed and the checker each hold their own copy of what makes up a fleet. The feed header and loop own a node's seed, its offset within the period, its "N<node>" name, the clock choice and the node limit. The checker has its own key strings and its own parsers for the head of a record and of a notification. Nothing ties the two sides together, so a change on one side could silently break the other. I want one shared definition of these rules that the feed, the checker and the tests all use, so the two sides cannot drift apart.

Today the feed header declares nodeSeed, which gives (seed + node - 1) mod 2^32 so that node 1 has the fleet's own seed. It also declares nodeOffsetUs, which gives (node - first) * periodUs / nodes, with a comment arguing that the product stays below 2^63. writeNodeName sits there too, and its body in the feed loop uses std::to_chars. Clock and kMaxNode live in the feed namespace. Meanwhile the checker keeps kSeqKey, kNodeKey and the notification keys, plus readRecordHead and readNotificationHead, which parse the same shape the feed writes. The rules the two programs must agree on are therefore split between them. The cleaner option is to put them in a small module of their own under a fleet namespace. The shortcut would be to have the checker include the feed loop's header, but that would probably drag the feed's options and output types into the checker for a handful of pure functions.

I plan to move nodeSeed, nodeOffsetUs, the node naming, Clock and kMaxNode into that module. fleetCount stays in the feed because it reads FeedOptions, and nodePeriodUs stays as well. Every caller then needs the fleet:: prefix: runFeed's engine seeding, its offset and ownSeed, the kVirtual comparison, and the options tests that check kMaxNode against the open-file limit. The test's using-declaration for Clock has to change too. The runFeed comment should name fleet::nodeSeed and fleet::nodeOffsetUs. The checker's head parsing and its key constants should go to the shared place, and its include of the leading-number helper can probably be dropped. Whether anything else still uses writeNodeName or the old names needs a look.

The seed, offset and name cases move out of the fleet test into a contract test of their own, which leaves PeriodsByHand covering only the periods. That test should pin down the wraparound cases: nodeSeed(4294967295, 2) is 0, and nodeSeed(4294967295, 1000000) is 999998. It should pin down the offsets: 0 and 666666 for three nodes over one second, and the million-node, one-day case. It should also pin down names up to N4294967295, written into a buffer that already held a longer string.